When saving a portrait to the photo album fails, the message that explains why is always in English. That holds even when the application runs in another language and the rest of the interface is translated. The failures include no picture to save, a file blocking the album folder, a folder that cannot be created, a PNG that cannot be encoded, a portrait that cannot be written, and no free file name left for the current second. These messages should be translatable like the rest of the UI, so users in every locale understand why their photo was not saved.

In PhotoAlbum::writeNow every failure reason is built with QStringLiteral and passed to fail() together with the folder. A QStringLiteral is a compile-time constant that the translation tooling does not extract and that never goes through a translator at runtime. So whatever locale is loaded, the user sees the English text. Some reasons carry a %1 argument filled from errnoText() or from the encoder's error, and those arguments are added with arg() after the base string is built.

My fix is to wrap each reason in tr() and keep the arg() calls exactly as they are. The translated template is looked up first and then gets the cause substituted, so translators see a placeholder they can move within the sentence. Building the text by concatenation would be worse, because it fixes English word order. tr() needs PhotoAlbum to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I still need to check which applies to the class, because writeNow may be static or may run on a worker thread. tr() is thread-safe for lookups, so queued writes are fine. Also, errnoText() probably returns the system's own strerror text, which follows the C locale rather than Qt's translator. I leave that part alone.

Other work follows from this. The strings have to be picked up into the .ts files by lupdate, and translations added where they exist. I should also check whether any caller or test compares the failure text literally. Those comparisons would still pass under an English or empty translator but would break under another locale. A test should install a QTranslator with a known translation for one of these messages, force that failure (for example, a null QImage), and check that the returned error uses the translated text. It should also check that the folder is still reported and that %1 substitution still works for the errno cases.